Overlaying a new simulation on held curves can mix axes: the run picks its curve slot before it knows the new potentials. A run that fails part-way can leave a curve holding another run's values. A digital run's surface concentrations are not kept with its curve. Overlays should stay on one potential axis, and a failed run should leave a curve consistent.

Today RunSimulation calls SelectCurveSlot with the overlap tick before BuildPotentialProgramme. So it cannot tell whether the held curves lie on the potentials it is about to produce. Its contract also says only that whatever was written before a failure stays, and that could be another run's numbers beside this run's. I am reordering the run. It first shows the held curves again, then builds the programme. Only then does it choose the slot, starting fresh at curve 1 when the held curves lie on other potentials. This follows the same shared-axis rule that CSV import now uses, rather than simply refusing overlap.

Storing the total becomes a hold. It writes over the run's own points, keeps a value that is not finite as 0, and for a digital run keeps the surface concentrations with the curve. The digital route may also raise the solver's InputError. Tests should pin down three things. A failure before the programme is built changes nothing. An overlap whose potential step differs restarts at curve 1. A digital run's held concentrations match its concentration table.